When the Windows desktop runs a high-contrast scheme, the wizard's dialogs still paint their own background and text colours. This makes them hard to read for users who rely on high contrast. While high contrast is on, the dialogs should use the system's window text and window background colours, as the GTK build now does.

Today the user32 backend only asks the desktop for one thing: it brings another copy's wizard forward through BringPresenceOwnerForward. The shared header now declares a HighContrast pair of text and background colours. Each backend has to answer HighContrastColours(), and SetDialogBkColor's comment says the system's colours replace the dialog's own while contrast is requested. GTK gets its answer from the theme name. On Windows the direct source is SystemParametersInfoW with SPI_GETHIGHCONTRAST. I prefer that to guessing from the current system colours, because it gives the HCF_HIGHCONTRASTON flag explicitly.

If the call fails or the flag is clear, I return nothing, so the program keeps its own colours. Otherwise the text colour is GetSysColor(COLOR_WINDOWTEXT) and the ground is COLOR_WINDOW, which is what the scheme sets for a window's text and ground. cbSize must be set first. The value is asked for each time, so a scheme switched on mid-run is followed. Windows callers, such as the colour handlers and the pictures, probably still need a look to make sure they use it. A test should toggle high contrast and check the dialog ground and lettering colours, much as the GTK page walk does under its themes.